The residual-code decode benchmarks throw away whatever the decoder reports. If a stored code stream fails to decode, for example because the stream format changed or a kernel regressed, the benchmark still runs and prints throughput and speedup numbers for work that did not complete. Those numbers are misleading and nobody is warned. The benchmarks, the single-kernel one and the speedup comparison across kernels, should check before timing that every stream decodes cleanly with each configuration they will measure. If any stream fails, they should report an error and skip, not report a result.

Right now the helper that decodes every frame's code streams returns void. It has two shapes: when `paired` is set it decodes `cs.pairs[f]` with both models at once, and otherwise it runs a loop over the two channels and decodes `cs.streams[c][f]` into `models[c]` one at a time. In both shapes the return value of `px::decode_residual_codes` is dropped. So a corrupt or mismatched stream gives no sign at all, and `residual_codes` and `residual_code_speedup` go on to report bytes processed and relative timings as if the work had been done.

I'll make the helper return a `px::Status` and stop at the first status other than `ok`. While I'm there I'll merge the two shapes into one loop: the stream count is 1 when paired and 2 when not, and the input bytes, model pointer and model count are picked from `paired`. That leaves a single call site, so there is only one place to check the status. The `continue` is gone, and the status check won't end up copied into two branches.

I don't want to check the status inside the timed loop. A branch on every iteration is cheap, but skipping from inside the loop is awkward, and the streams decode the same way on every pass because the models are reset at the start of each call. So I'll do one untimed validation call before the loop and call `state.SkipWithError` if it fails. The timed calls then just discard the status. In the speedup benchmark this check has to cover every entry in `loops`, meaning each kernel, with and without assembly, paired and unpaired. One bad kernel should skip the whole comparison, because otherwise its ratio would be meaningless. Since the validation runs once up front, the measured numbers don't change. It also warms things up slightly, which doesn't matter.

The edge case I care about is a failure partway through. Returning early leaves `codes` partially written, but the output is never inspected, so that doesn't matter. For testing, the property to pin down is that feeding a truncated stream makes both benchmarks skip with the error message and not report throughput. I'd like that confirmed in a quick manual run. Any other callers of `decode_code_streams` still need a look, though I expect these two are the only ones.